The tick clock still reaches into the app's frame-rate cap and pause state to decide how many ticks a frame may run, so it cannot stand on its own. It should be self-contained, yet every change of the drawing rate, including in-process demo replays and their restore, must still bound ticks per frame.

Today `nextTick` works out its per-frame limit from `tickBacklogLimit(frameRateCap)` on every call. That ties the clock to the pacing module's global. I am moving the clock into its own module and giving it a stored `frameTickLimit` instead. The catch is that the limit is now computed once, when the cap changes, not on every call. Any code that still assigns `frameRateCap` directly would leave the limit stale.

`playDemoInProcess` does exactly that: it saves the cap, sets it to `drawingRate`, and restores the saved value afterwards. `main` does the same for `playing.fps` and for the demo's rate. I am routing all of these through one setter in pacing, which updates both the cap and the limit. I am not having the clock include pacing to read the cap, because that would bring back the dependency I am removing. Both the set and the restore in the replay must go through the setter, or a replay with `drawingRate` 0, or any other rate, would leak its limit into normal play. I should probably also check for any other direct writes to `frameRateCap`.

A test should pin down two things. During an in-process replay, `frameTickLimit` should equal `tickBacklogLimit(drawingRate)`. After the replay returns, it should be back to the value for the saved cap.